On the paste page, a screen reader announces the certificate details label only as "Pasted certificate". The subject and alternative names it shows go unread. The label should be read out by the text it shows, so that users who cannot see the screen get the same details.

Today lblCertificateInfo gets a fixed accessible name from kCertificateInfoName, "Pasted certificate". A screen reader announces a label by its accessible name when one is set, so the lines the label fills in go unheard: the subject line and the alternative names line. The label is plain text and selectable by mouse, which shows it is meant to carry information. So the fix is to drop the name, not to rewrite it. Building a name from the certificate text would duplicate what the label already exposes, and it would go stale whenever the text changes.

I remove the setAccessibleName call and the now unused constant, and leave a comment saying why the label has no name. The made-files label in the other panel has the same problem and gets the same treatment. Tests should check that these labels have empty accessible names. A general accessibility check should flag any text label with a name, allowing labels that show a pixmap. The paste-page test should no longer require a name.